The end-to-end test that drives the game program through its menus checks the records screen only by opening it and cancelling straight back out. It never looks at the pages past the totals. We want the walk to page on with Z to the first character's page and confirm that page shows. Cancel there should turn back to the totals and keep the records screen open, and only a second cancel should leave. Without this, a regression where cancel on a character page closes the whole records screen would pass unnoticed.

Today the program test turns the ring from the option item to the record item, waits for the title band, and tells the records apart from the options by the pixel at (290, 56) not being white. It takes a screenshot and presses X until the records predicate turns false, then expects the ring back. That covers only the totals page. Paging on and cancelling from a deeper page are never exercised on the real program.

I need a way to tell a character page from the totals page by pixels alone. The first character's page has its picture, which is purple, to the right of the figures. At the same spot the totals page shows the blue background. So I sample (900, 600) and count the page as the first character's when the records predicate holds and red exceeds green by more than 20. That condition separates purple from blue without pinning exact colours, which fits how the other predicates here use loose thresholds. It is probably fragile if the picture's art changes, so the comment names what the point is meant to hit.

The walk becomes: press Z until that predicate holds, and screenshot it as "6-record-character". Then press X until it no longer holds. The subtle case is that "no longer the first character's page" is also true if cancel left the records entirely and the screen began to fade. So after that press I wait 30 frames, long enough for a fade-out to have darkened the band, and expect the records predicate still to hold. That is what actually checks "cancel turns back a page and stays". I keep it an EXPECT, so the last step can still try to leave. The final X press and the return to the ring stay as they are. The header comment must also be updated to describe the records as a page on, cancel back a page, and cancel again out.

Whether the game actually behaves this way, with Z paging forward and cancel on a character page stepping back rather than exiting, depends on the records screen code. I still need to check that before relying on the test. If it exits today, this test is the one that should fail until that is fixed.